When a serial adapter is pulled out or a pseudo-terminal's other end hangs up, the serial link does not reliably notice it. Only a ResourceError closes the port, and nothing reports the link as lost. The port can keep being reported readable, and the device layer goes on as if the instrument were still there. The link should close at once when its port disappears, report why, and report the loss so the connection handshake can stop.

Today onError formats a message from errorString and closes the port only for ResourceError. It never signals that the peer is gone. On Unix a hung-up tty can show up instead as ReadError or WriteError, and a port left open then keeps firing readiness while reads return nothing or fail straight away. So I am adding a check for whether the port has vanished, declared next to onError. It probably treats ResourceError as gone on its own. On Unix it also polls the handle for POLLHUP, POLLERR or POLLNVAL and treats a bad handle as gone. Failing those, it checks whether the device path still exists.

I only run this check for resource, read and write errors. Other errors go out through errorOccurred as before and leave the port open. When the port is gone I clear the error, close the port, emit errorOccurred with a "gone" reason, and then emit peerClosed. In that order the reason is stored before the loss is handled.

The device layer must now connect peerClosed for serial links, and the handshake must stop waiting once the link is lost. A test should unplug a pty mid-handshake and expect one close plus peerClosed. A plain read error on a live port should leave it open.